The group chat page tests cover muting by calling the page state's toggle directly, because the group page has no mute entry a user could tap. These tests exercise a path no user takes and sit beside tests that only describe what the group page shows. Mute coverage should live where muting is actually reached through the interface: the private page's more-options sheet. There it should pin down the same promises. The bell appears at once. A refusal rolls it back with a failure toast. Rapid toggles leave the last one standing. The group page tests should keep only what that page itself offers.

Today the group page test file has two mute cases. `muteShowsAtOnce` runs twice, once with a stored write and once with a refused one. It loads the group page with writes held, calls `toggleMute()` on the `GroupChatPageState`, and checks that `mutedIcon` shows before the store answers. It then releases the held write and checks several things: the `actionFinished` signal carries "mute" and the success flag, the icon, the `muted_conv:g-0001` key in the fake store, and the toast capsule's text "Save failed: store refused" on refusal. `quickMuteTogglesLastWins` toggles twice in a row. It checks that the second write waits behind the first, and that only one `actionFinished` comes out once both settle.

The trouble is how these tests get to mute. The comment on them admits the group page has no entry of its own, so they call the state method directly and skip the interface entirely. They prove the controller's behaviour, but a reader would take them to mean users can mute from the group page, and they stop nothing from breaking in the control users actually touch. Mute is reachable through the private page's options sheet. That is where the behaviour belongs under test.

So I take both cases out of this file rather than rewriting them against a group mute button that does not exist. The earlier group test already asserts that `mutedIcon` is not visible next to the members button, and it stays. That keeps the group page's claim to the bell modest. The `ui/Toast.h` include was only there for the capsule check in the refused case. With that case gone it goes too. I should check whether `currentCapsule()` or other toast helpers in this file are now unused.

For the private page I want a way to reach mute the way a user does. The page fake gains a helper that waits for `moreOptionsButton`, clicks it, and then waits until the `privateOptionsSheet` holds the mute entry and its `position` property has reached 1.0. It returns false if the sheet never opens. The wait on position matters: tapping an entry while the sheet is still sliding in could miss it or land on the wrong item, and the test would flake. Failing with a false return, rather than a crash, lets the test say plainly that the sheet did not open.

Some edge cases have to carry over intact. The bell must show while the write is still held, not after it. A refused write must roll the icon back, leave the store untouched, and show the failure toast. Two quick toggles must queue the second write behind the first. The store must end without the key, the writes list must hold exactly the set followed by the delete, and only one settled signal may arrive, after the second write is answered. The private tests will probably need to reopen the sheet between toggles, since the sheet may close after a tap. I still need to check that.

The new private page tests should pin down the same things the removed ones did, driven through clicks on the mute entry. Those are the instant icon, the held write count, the `actionFinished` arguments, the rollback and toast text on refusal, and last-wins ordering with a single settle.